The disk browser tests keep their own private helper for writing a shortcut file to disk, the way the disk object saves one. Other tests need to write shortcuts the same way, and copying the helper would leave several versions that can drift apart. The shortcut-writing test logic should exist once in a shared test place, and the disk browser tests, including the shortcut-range test, should keep working exactly as they do now.

The disk browser test file has a free function, WriteShortcut, that does the work. It creates a VYK.OpenFromDisk object and sets its path to the folder with a file:// prefix, its location to "Court 1", and its date and range start and end. It builds a file name with store_fixture::storeFileName for "Court 1" at a fixed 2026-12-14 09:00:30 with the "vyk" extension. It then creates a VYK.FileBag, expects put_File on the not-yet-existing path to return S_FALSE, sets VYK_SHORTCUT, and saves the audio object through IPersistPropertyBag. Nothing in this is specific to the browser. It is test-store setup that sits next to storeFileName and fileTime in purpose, but only this file can use it. It also has external linkage, so a second copy with the same name in another test file would clash at link time.

I will take it out of this file and put it with the store fixture helpers, probably declared in the same header as storeFileName, so that every suite calls one definition. I will keep it as a helper that uses EXPECT and returns an empty string on failure, not ASSERT, because it returns a value. The fixed timestamp stays. It means one shortcut per folder per call, which is still enough for the callers.

AShortcutLeafGivesTheShortcutsRange stays as it is. It must still compile against the shared helper and still see the shortcut's range on the leaf. Any other test file that copies this logic should switch to the shared version.